Several lines in the runtime date and time code run past the project's line-length limit. FloorDiv and IsLeapYear are written as one-line bodies, and the return in LocalDayAndTime is packed onto a single line. The same width problem appears in other files. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The project's formatting rules have probably been tightened to a narrower column limit than these lines were written for. Other files are being rewrapped in the same way: short function bodies outside a class are no longer kept on one line, and long expressions break after the assignment or at an argument boundary. In this file, FloorDiv and IsLeapYear put their whole bodies on one line. LocalDayAndTime builds its DayFromDate and TimeFrom pair on one over-long return line. I move each one-liner body into a normal block and split the braced return after the first element. I do this the way the formatter would, so a later formatter run leaves the file as it is.

This is layout only. The floor-division expression, the leap-year condition and the millisecond-divided-by-ten argument to TimeFrom stay exactly as they are, token for token. There is no logic to test. The existing date and time tests should pass unchanged, and a format check over the tree should show that it is clean. I still need to look at the rest of the file for lines that are too long.